The test helper that counts text blocks per table cell is miscounting. It treats any row with no dark pixels but some silver and some white as a separator between two blocks. The anti-aliased top or bottom edge of a letter produces exactly that, so a single paragraph can be split into several "dishes" and tests report too many blocks. Block counting should only split on a real silver separator rule drawn across the cell, not on scattered grey edge pixels from glyphs.

Today DishesPerCell scans each row of the strip between left and right. It counts pixels that are dark (grey below 128), silver (160 to 224) and white (above 245). A row made entirely of dark pixels is a table rule and marks a cell boundary. After a parting row, the first row with any dark pixel starts a new block. A row counts as parting when it has no dark pixels, at least one silver pixel and at least one white pixel. The trouble is that the faint antialiased fringe above or below a line of text fits that test, because a few greyish pixels sit among white. Lines inside one block then look parted.

What sets a real separator apart is that its silver is continuous. So I'll stop counting silver pixels anywhere in the row and track the longest unbroken silver run, using std::max and the algorithm header. A row parts blocks when it has no dark pixels and its longest run covers at least a quarter of the strip width. Letter fringes leave isolated dots and short runs, so they won't reach that. The run must also be shorter than the full width. A row that is silver all the way across is probably a background or something else, not the short rule on white that the code expects. The white count is no longer needed.

Edge cases: for a very narrow strip, (right - left) / 4 can become zero, which would let almost any row part blocks. Callers probably pass wide strips, but that needs a check. Tests should pin down that a multi-line paragraph counts as one block, and that two paragraphs with a short silver rule between them count as two. I'll update the doc comment to match the new rule.